At a device pixel ratio of 2, and also 1.5, the edges of the about panel and of the buttons answer the wrong pixel. A pointer on the second device pixel of a logical pixel is rounded onto its right or lower neighbour. The panel then reads a pixel outside itself, and a button takes a click meant for the map beside it. Whatever a device pixel shows should take the move, the press and the release, on both sides of every edge. The panel tests also need to hold at these ratios, so that this stays fixed.

The panel tests only move the pointer in whole logical pixels, through the `bouger` and `deplacerPanneau` helpers. So they never place it on the last device pixel of a logical pixel, which is exactly where the rounding goes wrong. `couleur` compares a credit rectangle given in logical pixels against `carte->grab(RectPanneau)`. At a ratio above 1 that grab holds device pixels, so the rectangle lands on the wrong part of the image. Before I run the panel tests at 1.5 and 2, `couleur` has to read the device pixel ratio of the grabbed image and scale the credit rectangle to match. The Quivane test further down already does this by hand with `QTransform::fromScale`, and I use the same approach.

The cause, as I understand it, is that Qt picks the widget for a mouse event from a position rounded to whole logical pixels. Take a logical pixel that sits just outside an edge. Its last device pixel has a window position ending in .5, and that rounds onto the pixel inside the edge. The reverse happens on the right and bottom edges. The fix on the widget side lives in other files. Here I need a test that sends the exact fractional position a window system would send. `QTest::mouseMove` takes an integer `QPoint`, so it cannot do that. Instead I call `qt_handleMouseEvent` on the native window with a `QPointF`. The position is the corner of the chosen device pixel divided by the ratio, and the global point comes from `mapToGlobal`. I move the timestamp past `mouseDoubleClickInterval` before each event, so that successive rows never turn into a double click.

Each case is a logical pixel, plus a choice of its first or last device pixel on each axis, plus the part that should receive the events. For a pixel outside the left or top edge I take its last device pixel, because that is the one that rounds inward. For a pixel inside the right or bottom edge I also take the last one, because that is the one that rounds outward. The first column and top row inside, and the pixels beyond the right and bottom edges, use the first device pixel. I cover all four sides of Commencer, all four sides of the panel, and the sides of Retour that border the panel's bare surface.

Above the panel I need something visible that only the map can answer. The helper `avecRiviereSousPanneau` currently draws a river on one row only, `SousPanneau`. I add a second row at 223, the map's last row above the panel, named `AuDessusPanneau`. A move and click on its last device row must answer that river once, and must not be taken by the panel's top row at 224.

To tell the receivers apart, I start each row with a game started and the panel open, with the author's credit turned red by moving onto Quivane. Only the panel's own surface puts that credit back to green. Retour hides the panel, and then the credit reads empty. A river click adds a response. A click that reaches Commencer leaves `PartieLancee` at 0, and every other receiver leaves it at 1.

These expectations pin the behaviour down completely. If a pixel beside Commencer takes the click, `PartieLancee` changes. If a panel edge leaks onto the map, the credit stays red when it should turn green, or turns green when it should stay red. If the row above the panel is swallowed by the panel, the river gets no response. I also update the file's header comment to mention the edges. The test is meant to run at ratios 1.5 and 2 as well as 1. How those ratios are set for the run still needs a look in the test setup.